The sources around the window-layer glue have drifted from the project's formatting style. Some long lists are hand-packed several names to a line. Short functions and switch cases are spread over lines the formatter would join. Trailing comments and wrapped arguments are aligned by hand. Running the formatter on these files now produces a large unrelated diff, so any real change to them arrives mixed with whitespace noise. I want these files to match what the formatter produces, with behaviour left exactly as it is, so later reviews only show real edits.

Right now the operation-name table in this file is packed several strings to a line, in the same order as the UIK_Op enum in the header, and a static_assert checks that the table has one entry per operation up to UIK_Op::Count. UIK_Op_Name is a three-line function that returns the name for any op below Count and an empty string otherwise. In UIK_showDialog, the switch over control.kind stores an integer answer for combo boxes, check boxes and radio buttons, and sets the text answer for line edits and file fields, each case body on lines of its own. None of this is wrong. It just isn't laid out the way the formatter lays it out.

The cause is that these lines were arranged by hand. The formatter puts each element of a braced list that ends with a trailing comma on its own line. It keeps a short function body or a short case body on one line when it fits within the column limit. It wraps a long enum one enumerator per line. So a formatter pass over any of these files rewrites far more than the lines someone meant to touch.

I could tweak the formatter configuration to tolerate the packed style, for example by disabling bin-packing or the trailing-comma rule. That would bend the project-wide style around a few hand-laid blocks and would probably reflow other files. Instead I'll run the existing formatter over this file and the ones that change with it. That means the header's UIK_Op and UIK_Control_Kind enums, the aligned member comments in UIK_Request, the GlueManager switch in carryOut, and the dialog test helpers. I'll accept its output as the new baseline.

The main thing to watch is that nothing semantic moves. The order of Op_Names must still match UIK_Op entry for entry, because UIK_Op_Name indexes the table by the enum's value. The static_assert keeps guarding the count, but not the order, so I will compare the two lists by eye as well. In the collapsed switch cases the fall-through labels have to stay where they are: UIK_Combo_Box and UIK_Check_Box still fall into the radio-button case, and UIK_Line_Edit still falls into the file-field case, each followed by a single break. In the test file, the if/else chain that presses OK, presses Cancel or closes the dialog only gains line breaks, and its branches stay the same.

For checking, the build should succeed unchanged, the existing dialog and glue tests should pass without edits to what they expect, and a second formatter run should leave every touched file untouched. That last point is what keeps whitespace noise out of future changes. If the project has a format check in its build or CI, it should now pass on these files.